Builds of the HTTP client that link a libcurl older than the release that introduced the protocol-list-by-string option do not limit which protocols a request may use. Only newer libcurl gets the "http,https" limit. Requests, including each hop of the redirects the client follows itself, should use only HTTP or HTTPS whatever libcurl version is linked. While touching the response handling in `Transfer`, the repeated blocks that copy status, status line and stream error into the result should be made easier to read, with no change in behaviour.

Right now `request` turns off `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_PROTOCOLS_STR` to "http,https", but only when `LIBCURL_VERSION_NUM >= 0x075500`. Under that version the call is skipped and nothing takes its place, so the protocol limit depends on the libcurl on the build machine. That matters because `Transfer` resolves each `Location` itself and fetches it, and each hop passes through this same setup. The fix is an `#else` branch that sets the older `CURLOPT_PROTOCOLS` bitmask to `CURLPROTO_HTTP | CURLPROTO_HTTPS`, cast to long, since curl reads that option as a long. I keep the string form for new libcurl because the bitmask option is deprecated there, and setting both unconditionally would probably bring deprecation warnings.

In `Transfer`, three branches each copy `hop.status` and `hop.statusLine` into `ex`, and two of them also pick a stream error. A small `answered` lambda that takes the stream error covers all three. The opened and sink-failure cases merge into one test, `hop.opened || hop.sinkErr`, which passes `hop.sinkErr` when it is set and otherwise `sent`. For an opened hop with neither error, `sent` is empty, which matches the old code that left the stream alone. The non-redirect final answer passes an empty error. That should match the old path, which never touched `ex.stream`, as long as `ex` starts out with no stream error. I still need to check that. The `sent` check and the redirect resolution keep their order.

Tests should pin down that a redirect to a scheme other than http or https is refused on both old and new libcurl, and that the stream error chosen for sink failure, partial read and plain non-redirect answers is unchanged.